Remote commands in the main window (making a remote folder, renaming a remote entry, viewing remote files and sending a raw FTP command) run straight on the FTP client from the GUI thread. Each one waits for the server, so the whole window freezes until the reply comes, and a slow or stalled server makes the program look hung. These commands should run through the same session path as listing, folder changes and queue sizing. The window stays responsive, and the listing and any error still arrive once the work ends.

Today each of these handlers checks `FTPClient.IsConnected()` and `SessionFree()` and then drives `FTPClient` directly. `MakeRemoteFolder` calls `MakeRemoteDir`, then `ChangeRemoteDir`, then `DisplayFTP`. `RenameRemoteEntry` calls `RenameRemote` and refreshes. `SendFtpCommand` calls `SendRawCommand` and refreshes. `ViewRemoteFile` walks the selection from the lowest row upwards. For each file it calls `CheckSafeLocalName`, downloads into the temp folder and opens it, and it stops at the first row whose size text is "0", meaning a folder or an empty file. All of this blocks the GUI thread. The listing, double-click and delete/download sizing are moving onto `Session` with an `Ended()` completion, so these four are what still talk to the socket by hand.

I want each handler to gather what it needs from the widgets while it is still on the GUI thread, then hand one request to `Session` with `Ended()`. The handlers do not try to sequence the network steps themselves, because the session is the one place that knows when the connection is busy and when the work has finished. The connected check becomes `IsSessionConnected()`. Make-folder becomes `MakeFolder(name, …)`; the session probably has to keep doing the mkdir, the cd and the refresh in that order. Rename and raw command map one to one, and the refresh that followed them is left to the session as well. The include for the old transfer code is no longer needed here.

For view, I build the list of remote path and local name pairs up front, stopping at the first "0" row exactly as before. If the list is empty, I return without touching the session. As before, a folder row in the middle only cuts the list; the files below it are still handled, just as the old loop downloaded and opened them before returning. The `CheckSafeLocalName` call leaves this handler, so the session's view path has to apply that check to each name before writing to the temp folder. I still need to look at that.

Tests should cover these cases. Each command does nothing when the session is not connected or not free. View passes files in bottom-up order and stops at the first zero-size row. View makes no session call when the lowest selected row is already a folder. Make-folder still ends inside the new folder with the listing refreshed. A failure from any of these reaches the user through `Ended()`.